The test for next and previous in the library leaves three behaviours unchecked. Stepping to the next recording while playback is paused should leave the new recording playing, not paused. Previous on the first recording should wrap to the last model, and previous in the middle should go to the recording just before. These checks must show the step itself did the work, not playback simply running on to that recording.

Today nextAndPreviousStepThroughTheLibrary calls next from R1 without pausing first, so nothing shows whether a recording opened from a paused state starts playing. I pause with togglePause before that next. After waiting for R2_00 to become master, I poll mpv's "pause" property on pane 2 until it reads "no". The other channel checks stay as they are. The previous-at-the-start step is weaker than it looks. waitForMaster(clip.MP4) waits for whatever becomes master, and ordinary playback could probably reach that recording on its own, so the check could pass even if previous had done nothing.

I would rather catch the binding that previous itself causes. I put a QSignalSpy on the session's recordingBound before calling previous. I wait for it unless it has already fired, then check right away that master() is model(5), before playback can move on. The existing waitForMaster stays after that. I then clear the spy, call previous once more, and after the next binding require that both model(3) and model(4) are open. That pins down stepping back in the middle to the recording before, which spans two models.